Loading a skin image should never let a malformed JPEG push the image decoder past the end of its Huffman table. JPEG data whose Huffman table declares more than 256 codes should be refused before decoding. Well-formed JPEGs and other image formats must keep loading.

Today `decodeImage` rejects null, empty or oversized buffers and refuses headers that claim too many pixels. Beyond that it trusts the bundled decoder. That decoder writes past its Huffman table when a DHT segment's 16 code counts add up to more than 256. Nothing stops such a file, so a crafted skin image reaches that code. I would rather not edit the vendored decoder itself. Instead I'll put a small standalone pre-scan in its own header. It walks the JPEG markers and sums each table's counts, and `decodeImage` returns nullptr when any table doesn't fit. I only run it when the first byte is 0xFF, because JPEG data starts with a marker and no other format does, so other formats pass straight through.

The scan has to skip fill bytes, meaning extra 0xFF before a marker; otherwise padding would hide a bad table. The bound is inclusive: 16 × 16 = 256 codes is accepted and 16 × 17 = 272 is not. The test should load a real small JPEG fixture, confirm the check accepts it and that it decodes with width 8, then patch the first table's counts. It should check 256 codes fit, 272 codes are refused, and the same bad table behind two fill bytes is refused. In both failing cases `decodeImage` must return nullptr.